While connected curves are sampled on every core, showing the picture so far makes every band-painting thread stop and wait. This happens about 30 times a second, so live previews slow down the drawing they are meant to show. Previews should keep coming without holding up any painter.

Each preview must still be sound. Every pixel must be either as it was before the curve or as it is in the finished picture, and the curve's pixels must only grow from one preview to the next. The callback should also be handed the picture itself, so callers no longer copy the device on their own.

Today the connected-samples path sets `show` to `bands->Paused(options.shown)`. `Paused` raises a flag, waits until `painting` is zero, runs the callback while holding the mutex, and then releases everything. So each preview drains every in-flight band and blocks new ones. The callback takes no arguments, so `GraphJob` copies the whole image inside that pause. The dots path calls `options.shown()` once it has painted, and it does so even when the canvas is not an image.

I'll change `PaintOptions::shown` to take a `const QImage&`. For connected lines, I'll keep a persistent `sofar` copied from `c.Image()` before `bands` is constructed, while nothing paints yet. Each show calls a new `BandPainter::Snapshot(sofar)`, which walks the bands and takes the mutex per band. It skips any band marked `busy` and memcpys the rest. A busy band keeps what `sofar` last held for it. Because painting only adds to the picture, that stale content is an earlier valid state, so previews stay consistent and grow monotonically with nobody waiting. I prefer this to shortening the pause or copying without a lock: a per-band lock means no thread can start on that band mid-copy, and the copy is small. `Snapshot` bails out unless the size matches and the depth is 32. It calls `bits()` once, because `sofar` may share pixels with a picture handed on.

With `Paused` gone, the `paused` field goes too, and the predicate in `Work` simplifies. The predicate's exit clause drops its `ready.empty()` test, which the first clause now covers: leave once `closed` is set and `painting` is zero. Previews now exist only on an image: the dots path passes `*c.Image()`, and connected lines need the band painter under SourceOver. `GraphJob` copies `sofar` and sets the ratio. The existing test's lambda must take an image. A new test should draw a long sin curve with connected samples and check two things: no preview pixel differs from both the before and after renders, and the count of red pixels never decreases.